Finding which entry of a length drop-down matches a part number's length digits encodes every item of the list into a fresh string before comparing. It runs over whole lists, so it should give the same answers as full length encoding, but without building a string per item. It must still say "no answer" for any text that is not plain decimal digits with at most one point, so those items fall back to full encoding and its messages. The tests should check that it accepts the right digits and rejects near misses.

Today EncodePlainLength walks the text, appends the significant digits to a std::string, and returns a zero-filled copy sized by LengthWidth(family). It returns nothing for non-digit text or more than 18 significant digits. LengthEntryFor then compares that string with the wanted digits, so every item costs at least one allocation. The only question being asked is whether this item encodes to these digits. So I want a function that takes the digits and answers yes, no, or "no answer" as an optional<bool>, instead of producing the encoding.

I gather the significant digits into a fixed std::array of MostDigits chars. I return nullopt as soon as a 19th significant digit arrives, which keeps the old limit without growing anything. A text of only zeros still counts as "0". The width is the larger of the count and LengthWidth(family). The answer is true only when the target has exactly that width, its padding is all zeros, and its tail equals the gathered digits. Calling it with empty digits then means "plain or not", which probably suits a caller that only wants to know whether EncodeLength would need a message. LengthEntryFor changes to use the bool directly and keeps EncodeLength as the fallback.

The parameterised test must be renamed and rewritten. For non-plain cases it should expect nullopt when passed the digits "000". For plain cases it should expect true for the listed digits. It should expect false for an extra leading zero, an extra trailing zero, a dropped first digit, and a changed last digit. It should still check that EncodeLength returns those digits with no message logged.